Writing the configuration from the Setup page puts the values from every page into the in-memory image first. If the write is then refused (no port, unsupported firmware, or the clock set not confirmed), the image still holds the unsent values. The status page then reads an option kind the controller does not have. A refused write should leave the image exactly as the controller has it. Separately, an interval time whose boxes add up to more than two bytes of seconds, such as 20:15:00, should stop the write with an out-of-range message instead of going through.

Today the write handler calls SaveE2Werte before it checks anything else. That save walks the pages, builds the new image in a copy and commits the copy into pInterface->lE2Values. Only after that do IsComPortOK, IsVersionOK and the optional Korvane_SetTimeDate run. If any of them refuses, the handler returns, but the image has already taken the page values. Anything that reads the image afterwards sees settings the controller never received. The status page, which goes by the option kind in E2_OP_TYPE, is one such reader. The save has to run first, because a value that does not fit must stop the write before the port is opened. The commit is what runs too early.

I considered two other ways. One is to commit as now and restore a snapshot on every refusal. That scatters restore paths across three checks and leaves a window where the image is wrong. The other is to move the whole save after the port checks. That would open the port, or at least ask about it, before the user learns a value is bad. Instead I will let the save walk fill a caller's array. SaveWalk gets an output pointer, starts it from a copy of lE2Values, and loses Commit. The write handler keeps a local long array of E2_IMAGE_ANZ values and copies it into lE2Values only once the clock step has passed. A failing Korvane_WriteIntE2 has still gone ahead, so the image takes the copy there. A checksum that differs in the device's reply also counts as going ahead. Other callers of SaveE2Werte, such as the file save, probably still want the commit, so that wrapper keeps it. I need to check each caller.

The interval problem is a range check the walk lacks for times. A time row adds up its boxes. The interval hours offered go past what 16 bits of seconds can hold: 20:15:00 is above 65535. An hour box can also show an hour above 23 when the image holds one. So I want a single Fits(row, value) test, meaning non-negative and no larger than Largest(row). It should apply to typed numbers and summed times alike. The refusal message names the value as the boxes show it, for example "Wert 20:15:00 ist außerhalb des Bereichs..". The file loader should reject such intervals too, for both XML and raw input.

The edge cases run along the order of the checks. No port, firmware 201.007, and a clock set that gets no acknowledgement must all leave the image untouched. A value that does not fit must stop the write before the port opens, with nothing stored. A plain write and a write whose device checksum differs must both reach the image.

The tests should choose a different option kind and press Write for each of these cases. A refused case must leave the image equal to the start image. A case that goes ahead must hold the chosen kind. In every case the busy cursor must be cleared afterwards. The existing write-check table gains the interval case with its exact message and caption.